PDFs and exported certificates made from a student database are written with default file access, while the XML copy and backups already take the database file's access. Every file made from the data should be as private as the database and belong to its group.

Today the save code has a local copyRules helper that sets accessFrom to the database path when the file is named, and only the XML copy, its backup and the database copy use it. The PDF writer (WritePdf, PdfFileWriter::finish), the tool's PrintOutput::write and WriteCertificates, and PagePreviewDialog's "Als PDF speichern ..." take no rules at all. So those files get whatever access a new file gets by default. Copying the helper into each place would let the copies drift apart. Instead I move it onto StudentDatabase as one const method. Its header then needs storage/FileIo.h for WriteRules.

For an unnamed database, or one with an empty dataFolder, the method returns empty rules. Data never stored has no file to copy access from. Otherwise it builds the rules through RulesForCopyOf, which I probably still need to confirm matches the old accessFrom behaviour. Callers then pass these rules down. The preview dialog gets a PdfTarget that holds the folder and the rules together.

A test should check that a PDF and a certificate export from a database file with narrowed permissions end up with the same access as that file. It should also check that an unnamed database yields default rules.